When an icon or cursor (ICO, CUR) fails to decode, the caller gets only a null surface with no reason. Users cannot tell a truncated directory from an undecodable image. A broken GIF gives no reason either. Each decode failure should come with a short, readable cause.

Right now IconDecoder::Decode returns null on every failure path. That covers a short read of the header or the directory, a directory whose end lies past fileBytes, no entry that lies inside the file, a short read of the chosen image, and a PNG or bitmap decoder that gives nothing back. The caller cannot tell these cases apart. I'll add a std::string& failure out-parameter to Decode and fill it at each exit. The text is "the file ends inside its directory" for the three directory cases, then "no image of its directory lies inside the file", then "the file ends inside its image", and finally "its image cannot be decoded". An exception or error object would fit less well here. Checks already throw through Decode, and a null return is the contract that PictureHeader::CheckedDecoder documents.

To set the last message, I'll pick PNG or bitmap first and then test the result, rather than returning straight from each branch. The CheckedDecoder signature also changes, so DecodeIcon and DecodeGif forward failure, and DecodeWithPixbuf accepts the string and ignores it. GifDecoder gets the same treatment, and its test helper needs a string to pass in. Tests should pin down each message: a file cut inside the directory, a count past fileBytes, entries that all point outside the file, an image cut short, and corrupt image bytes. A good icon should still decode.